Cells that hold whole numbers between 32,768 and about 8.4 million, which covers every spreadsheet date serial such as 46023, currently take four bytes in the cell store. Shared-string indexes from 65,536 upward also take four bytes. Large sheets with date columns or big string tables therefore use more memory than they need. Both should fit in three bytes when the value allows it. Reading them back as numbers, dates or strings must give exactly the same results as today, and anything outside the three-byte range should keep its current form.

Today `CompactCandidate` chooses the smallest form for a whole number from a chain of range tests. Values that fit in a signed byte get `XLSCellInt8`, values that fit in 16 bits get `XLSCellInt16`, and everything else falls through to `XLSCellInt32`. `StoreSSTIndex` and `SetString` each contain their own two-way choice between `XLSCellSST16` (index up to 0xFFFF) and `XLSCellSST32`, and each writes the bytes with its own branch. A date serial in the 40,000s is just past the 16-bit limit, so every date cell pays for a fourth byte it never uses. A string table with more than 65,536 entries has the same cost on every string cell.

I plan to add a signed 24-bit number form and a 24-bit shared-string form, with codes 13 and 14 in the header and both registered in `Layout` with a size of 3. The number form goes into the `CompactCandidate` chain between Int16 and Int32, covering -8388608 through 8388607. `CompactValue` and `PutCompact` each get a matching case that goes through the three-byte read and write helpers.

One thing I considered was renumbering the codes so the new number form sits between Int16 and Int32. That would have kept the range test `code >= XLSCellInt8 && code <= XLSCellDouble` correct as it stands. I am not doing it, because the type code is packed together with XF bits into the stored cell type. Shifting existing codes would change every encoded value that depends on them, and the tests already pin those values. So the new codes go after `XLSCellError`, and the two places that test the number range, `CellKind` and `GetFloat`, move to a small `IsNumberCode` helper that also accepts the 24-bit code. For strings I am adding `SSTIndexCode` and `PutSSTIndex`. `StoreSSTIndex` and `SetString` then share one three-way choice and one writer instead of two copies that could drift apart. `SetString` still compares the new code against `CodeOf(handle)` and re-stores the cell when they differ, so a string that grows from the 16-bit form into the 24-bit form goes through the full store path. `CellKind` must also report `XLSCellSST24` as a string.

The main edge case is sign. The 24-bit reader is probably sign-extending, which the number form relies on. A shared-string index at or above 0x800000 would then come back negative, so `GetSSTIndex` masks the result with 0xFFFFFF. Indexes never go below zero, and `SSTIndexCode` only picks the 24-bit form up to 0xFFFFFF, so that mask is enough. On the number side the boundaries are exactly -2^23 and 2^23 - 1. The value -2147483647 should still go to the double form, as it does now.

The tests need to change to match. In `CompactNumber`, 32768 now gets code 13 instead of 4. I will add cases for 46023 and both 24-bit limits, which should be checked by reading the bytes back with the 24-bit reader, and one value just past each limit, which should land on code 4. In `TypeCodes`, a string index of 65536 now encodes as 14 rather than 10, and its XF-combined variants move the same way: 42 becomes 46, 74 becomes 78, and 106 becomes 110.

To reach the 16M range in a test without building a huge string table, I want a fake string table that accepts any index. With that in place, a test can check that an index above 0x7FFFFF round-trips through `GetSSTIndex` with the mask applied.